In digits-only controls, key combinations that hold Ctrl together with Alt are treated as typed characters: the control beeps and swallows them. Any Ctrl combination should be treated as a shortcut and pass through, the same way plain Ctrl+letter already does.

In dispatchKeyPress, once the OnKeyPress handlers have had their chance and the character is still non-zero, the digits-only filter beeps and returns true for any printable non-digit. The only exception is `shortcut`. Today `shortcut` requires Ctrl and explicitly excludes Alt. So a Ctrl+Alt+letter press that the platform reports with printable text is rejected with a beep, while Ctrl+letter is not. My fix is to make `shortcut` depend only on the Ctrl modifier and drop the Alt exclusion, so every Ctrl combination counts. I am not adding a special case for Ctrl+Alt, because a second flag check is more code and gives the same answer. I also update the comment to match.

One edge case needs a look. On some platforms AltGr arrives as Ctrl+Alt. Characters typed that way, such as symbols on international layouts, would now skip the digits-only check. I need to confirm that this is acceptable, or that another part of the input path still filters them. Tests should pin down four things in a digits-only control. Ctrl+A and Ctrl+Alt+letter pass without a beep. A plain letter still beeps and is dropped. Digits still go through.